The INI settings reader quietly takes in any bytes. A file with NUL or other control characters, or with huge lines, is partly read. When it is written back, settings after a NUL are lost. Values holding control characters or line breaks can also be written in a form that does not read back as written. Loading such a file should fail with a clear message that names the line. Whatever is written should always read back whole.

Today SetText splits the text into lines and keeps whatever it finds. Per the header, it drops what follows a NUL. A damaged or foreign file therefore loads partly and then gets written back without those settings. WriteString builds Ident + "=" + Value with no checks, so an embedded CR/LF or control byte produces a file that cannot be read back as it was written. I don't want SetText itself to throw. The fuzzer feeds it arbitrary bytes and relies on it accepting anything. So I'm adding a static check that walks the text and reports the first line holding a NUL, another control character (anything below 0x20 except TAB, CR and LF, plus 0x7F), or more than kMaxLineLength bytes. It counts a CRLF as one line break.

The storage's LoadDocument runs that check and throws EFOpenError. WriteString filters out control characters, keeping TAB, and throws when the line exceeds the limit. kMaxValueLength sits below the line limit so that keys still fit. The tests pin down the filtered value, the throw on an over-long value, and a value of exactly kMaxValueLength passing the check. The fuzzer checks that a readable input is written readable again.